Several source files each carry their own small copy of the same text helpers: trimming a set of characters from both ends, formatting a decimal number, and finding the folder that holds a path. The copies differ slightly and are easy to let drift apart. I want one shared version of each that every file uses, with no change in behaviour. That includes the git worktree lookup, which reads "gitdir:" lines and walks up through folders.

In the worktree code, `gitdirValue` finds the first line that starts with "gitdir:" and returns the rest of that line with spaces and tabs trimmed by a local `trimBlanks`. That helper is just another copy of the both-ends trim that the du source's `trimmed`, `projectName` and the killer's `commandIn` each write by hand. Once the shared trim helper exists in common/text.h, I can call it here with " \t" and delete `trimBlanks`. I need to check that the shared helper returns an empty view when the text is all blanks, because `trimBlanks` returned {} in that case and a bare "gitdir:" line should still give an empty string.

The folder helper here is a different matter. The shared `parentFolder` that path_text.h is about to declare returns the text before the last slash, "." when there is no slash, and "/" when the only slash is the first character. The local `parentFolder` in this file behaves differently: it first skips trailing slashes with `find_last_not_of('/')` and returns "/" for a path made only of slashes. `Worktree::containing` depends on that behaviour, since its loop stops once the candidate has no non-slash character left. So I keep the local function as it is. But this file already includes path_text.h, and leaving it under the same name with the same `string_view` parameter would clash with the shared declaration or become ambiguous. I rename it to `folderAbove` and update the loop to call it.

For tests, the shared `parentFolder` should be pinned on an ordinary nested path, on a file at the root, on a bare name, and on "a/b". For this file, a "gitdir:" value with spaces and tabs around it should still come back trimmed.